Several recorder test files each carry their own near-copy of a helper that shows a known picture at the screen's top-left corner. Each copy puts a window on a thread of its own, paints it, and closes it afterwards. The copies have drifted in small ways, such as how they show the window and which messages they handle, so a fix in one does not reach the others. I want one shared way to hold a picture on screen, with each test supplying only what it paints. The presses, recording and screen checks in these tests should behave exactly as they do now.

In this file the class that holds the pattern, currently called HeldScreen, does everything itself. Its constructor starts a thread running Loop, which registers the class "InputOverlayHeldScreen" and creates a topmost, no-activate popup of kW by kH at 0,0. The constructor spins with Sleep(5) until the atomic hwnd_ is set. Proc paints the pattern with SetDIBitsToDevice from PatternBgr, answers WM_MOUSEACTIVATE with MA_NOACTIVATE, destroys the window on WM_CLOSE and posts quit on WM_DESTROY. The destructor posts WM_CLOSE and joins the thread. After that window is up, the constructor waits up to 10000 ms until the screen pixel at the far corner matches PatternAt.

The pause test's ScreenColour and the run test's ScreenPattern repeat the same thread, window-class and message-loop code. Only the painting differs, plus small extras: the colour window erases nothing, shows itself with SW_SHOWNOACTIVATE and reaches its object through GWLP_USERDATA. I plan one shared window type in its own header. It takes a class name, a width, a height and a paint function that receives the HDC. It owns the thread and the closing, and gives a Repaint for the colour test to use where it calls InvalidateRect today. Each test class keeps its own wait for the screen to show the picture, because what counts as "shown" differs between tests.

The obvious name for the shared type is HeldScreen, which is what this file already calls its local class. So the local class becomes HeldImage, holds the shared window as its window_ member, and passes the existing painting code as a lambda. The constructor body, with its wait on the corner pixel, stays as it is. RecordWithPresses declares a HeldImage in place of the old local type. The destructor goes away, because the member's own destruction closes the window and joins its thread. I keep the class name string "InputOverlayHeldScreen" so each test still registers a distinct window class.

There are ordering concerns. window_ is built in the member-initialiser list before the constructor body runs, so the window exists before the pixel wait, as it does now. In ScreenColour the lambda reads colour_, which is declared before window_, so colour_ is set first. The paint function now runs on the window's thread. The function-local static bgr inside the lambda is initialised safely however many times WM_PAINT arrives, just as it was inside Proc.

The point I must not lose is WM_MOUSEACTIVATE. This file's comment says presses on the image change nothing on the screen, and that depends on clicks not activating the window. The other two copies never handled that message, so the shared window has to answer it with MA_NOACTIVATE for every user. It must also keep WS_EX_NOACTIVATE and topmost, create the window visible without taking focus, and signal readiness only after the window exists. Erasing the background before painting matters little here, since this file and the pattern test both paint the whole area. The colour test did suppress WM_ERASEBKGND, though, so I should check whether it needs that.

No new test is needed. The existing recordings with clicks and keys already check that presses on the held image leave it unchanged and that the recorded frames match the pattern. The waits in each constructor also confirm that the shared window really paints what each test passes it. What I should watch is that the click tests still get their pattern back in the frames, which shows that mouse activation is still refused.